Switching off a user autostart entry moves it into quarantine. Restoring it later fails, because the user's autostart folder is not among the places the quarantine allows restoring to. This matters most when a parent folder is a link. Switched-off entries should always be restorable to where they came from.

Right now defaultAllowedRoots builds its list only by resolving fixed home-relative paths through HomeLayout::resolve. The autostart folder comes from QStandardPaths' generic config location plus "/autostart", so it honours XDG_CONFIG_HOME and may not sit under home at all. The model's disable path moves an entry from the folder's canonical path, not from the configured one. If anything above the folder is a symlink, those two strings differ, and a restore root that lists only the configured path would still not match.

So I add the cleaned configured folder and also its canonical path when that is non-empty and different. canonicalPath returns empty when the folder does not exist, and in that case only the configured path goes in. The roots test in the quarantine suite should expect one more root when the canonical path matches the configured one, and should check that userFolder is among the roots.